The benchmark suite is too slow to run as a quick smoke check. This benchmark builds a 100,000-word dictionary, exports 5,000 words, and holds each case for at least two seconds, so it takes far too long just to confirm that it still builds and runs. It should have a fast quick mode with small sizes and short timing. Full runs should keep today's sizes and minimum times.

Right now kDictionaryWords and kExportWords are constexpr at 100000 and 5000. SimilarWordSearches, PlainWrite and WriteDataFiles each call MinTime(2.0). Nothing lets a run shrink any of that. The other benchmarks have the same problem, so I want one shared helper header they all include. It would offer a size picker that takes a full and a quick value, plus an applier for the minimum time. Scattering an environment check through every file would be worse.

The size has to be chosen at startup, so the constants become plain const ints instead of constexpr. Loaded reads them during static setup, and the quick-mode check must already work at that point, which probably means it reads the environment lazily. The minimum time moves into MinSeconds<2>, so a quick run can skip the two-second floor. A test should confirm that full mode still gives 100000, 5000 and a two-second minimum, and that quick mode gives 1000 and 10.